The net-send test that checks a message reaches every terminal a user is logged in on fails on machines with no pseudo-terminals, such as some sandboxes and containers. It should skip itself there with a clear reason, so a missing facility isn't reported as a bug in the code under test.

Today AddLogin calls posix_openpt and only does EXPECT_GE on the result. When no pty can be opened, that records a failure and then carries on. grantpt, unlockpt and ptsname all get called on a negative descriptor. The ptsname result is turned straight into a std::string, so the test fails noisily and can probably crash. The cause is the environment, not the send logic. I'd rather have AddLogin report it than assert on it. It should return -1 at once, before touching grantpt and the rest. Then the test can decide what to do.

In ReachesEveryTerminalOfTheUser I check only the first login and GTEST_SKIP with a short reason. If the first pty opens, the later ones probably will too. This matches the skip style used where no X server can be started. Any other test that calls AddLogin still needs a look for the same guard. The test should still check delivery to both of alice's terminals when ptys are available.